The scripted-server tests for tournaments, lobby and games each repeat the same connect, version-check, login and script-completion steps, and the game tests also repeat the server's login script. Each test should state only what is particular to it, so the shared sequence can be changed in one place.

In tournamentOverTheScriptedServer the test sets up a QSignalSpy on versionCheckComplete and connects to 127.0.0.1 on the server's port. It waits for one version check, logs in as "Me" with "secret", waits for scriptDone, and compares server.failures() to an empty list. The lobby and game tests carry the same six lines. I am folding them into one helper, mjtest::logInAndRunScript(cm, server). It returns a QString that is empty on success, so each test keeps a single QCOMPARE against QString(). The game tests also get mjtest::scriptLogin for the server-side login expectations.

A plain void helper could not report failures the way the inline code does. QTRY_* and QCOMPARE only return from the function they sit in, so a failure inside the helper would not stop the test. Returning a description lets the test fail at its own call site with a readable message. The helper has to cover a version check that never arrives, a script that never finishes, and a non-empty failures list, each giving distinct text. The existing assertions that follow it, such as failures.count() and registered.count(), stay as they are and pin the behaviour.